The Output pane has its Build and Debug tabs, but they don't yet show anything useful. While the debug output is active, the Debug tab should show the text the gateway sends on its configuration port, read every 100 ms and split into time-stamped lines. Build results should appear as time-stamped lines too. Each list should follow new lines to the end unless the user turns that off from its context menu. A long session can produce a lot of debug text, so the Debug list needs a cap that keeps the pane responsive.

Right now the output window is little more than an empty tab widget. It holds the app reference and `m_tabs`, and it implements `suspend()` and `activate()` from `device::DebugOutput`, but it has no state behind them. Nothing reads the configuration port, nothing collects lines, and nothing tracks whether output is active. I want two lists, build and debug, indexed by a small `List` enum so each piece of state can sit in a two-element array. Each list gets its own line model shown in a `QListView`. I'm choosing a model and view over a widget list because the Debug list may hold up to `kMaxDebugLines`, a million lines. When it reaches that, it drops the oldest `kDebugTrim` lines in one batch rather than one row per new line, which would cost a model reset or removal on every arrival.

Polling goes in a `QTimer` that fires every `kPollIntervalMs` and asks for up to `kPollBytes` per look. `m_active` starts true, and `suspend()` and `activate()` toggle it along with the timer. Port reads can split a line or carry several lines at once, so raw bytes go through the existing `DebugLineAssembler`, and only complete lines reach `addLine`. I'm making `pollDebugPort()` public so a test can drive one poll without waiting for the timer.

A burst of lines shouldn't scroll the view once per line, so each list gets a single-shot timer that defers scrolling to the event loop. Auto-scroll defaults to on for both lists and is switched per list through `setAutoScroll`, which the context menu in `showListMenu` will call. The accessors for models, views, tabs and auto-scroll state are there for tests. Tests should check that partial reads join into one line, that suspending stops polling, that the trim happens in one batch at the limit, and that turning off auto-scroll leaves the view where the user put it.